Load inputs are handled differently from every other input. Their boxes are found by parsing object names against hard-coded prefixes and suffix letters. Those same name tables are repeated for reading, for showing values and for undo captions. Reading also depends on widgets being created in a particular order. Adding or renaming an input means editing several parallel tables that can drift apart. I want every input box, loads included, read and shown from one description of the inputs, with the same bounds as today. A box named like a load that matches no load entry should still raise the same "Variable not found" message.

Today `UpdateModel` walks `inputs_`, and each binding carries a `TRead` kind: Number, Width, UserPoint, Loads, TopBar or BottomBar. Plain numbers go through a member pointer. The width goes through `ReadWidth`. User points are read between 0 and the strip length. The single Loads entry hands off to `ReadLoads`, which relies on `WalkLoadControls`. That walker scans every `QLineEdit` child and matches the name against `EditDist`, `EditPoint` and `EditMom`. It splits the name with `SplitLoadControlName` and maps the suffix to a `Real` through `LoadField`. An unknown suffix or out-of-range number produces the "Assert: ... Variable not found" message. Inside `ReadLoads` the rule for each suffix is hard-coded: positions are bounded by the length, a distributed load's `e` is bounded by its own `b`, and `we` is skipped because the analysis sets it. `WriteLoads` reuses the walker to show the values. The walker's comment says the end's lower bound only works because creation order puts each start before its end.

That ordering dependency and the duplicated name knowledge are the real problem. The undo caption code keeps a third copy of the same prefixes and suffix-to-variable mapping. I'd rather have each binding point at its row in the input list, with a load number and, for an end, the row of its start. One switch on the row's bound kind then replaces both the `TRead` switch and the suffix tests. Row and BelowThickness are read unbounded, except that StripWidth still goes through `ReadWidth`. UpToLength is bounded by 0 and the strip length. StartToLength takes its lower bound from the model value of the start row with the same number. I could have kept `WalkLoadControls` and just fed it from the list. But then loads would still be read in a separate pass from the widget tree, and the order would still be implicit. Putting loads into `inputs_` makes the reading order explicit. I still have to build `inputs_` so that each start comes before its end, because the end reads the start's model value as it stands at that moment.

The bar-size combo boxes are not line edits, so they leave the binding list. They are read from `ComboBox2` and `ComboBox3` after the loop, still before the notices are collected.

Stray-box reporting has to survive, since it catches a form that names a box the model doesn't know. `ReportStrayLoadBoxes` keeps the three messages per array. It derives each prefix from the input list's box pattern, the part before `#`, instead of a literal. A matching name counts as stray only if `InputOfControl` doesn't recognise it and it isn't one of the distributed-load end-intensity boxes. Those end boxes are not inputs, but they are legitimate, so `IsDistEndBox` compares against `DistEndIntensityControl` for each load. There is one edge case to watch. If an array had no row in the list, `BoxPrefix` would return an empty view, `starts_with` would match every name, and every box that is neither a known input nor an end-intensity box would be flagged. Each of the three arrays must therefore have at least one row.

Elsewhere, the header swaps `TRead` for the new binding shape and drops the walker, `ReadLoads` and `WriteLoads`. Display code shows `shownInputs_` and writes `we` through `distEndEdits_`. The commit caption is built from the list's caption, filling `##` or numbering it. The now unused `SummaryText` goes as well.

Tests should check the following. A distributed load's end is clamped between its own start and the strip length. Positions and user points are clamped to 0 and the length. Width still goes through `ReadWidth`. An `EditDist…` box with a bad suffix or number still produces "Assert: Distributed loads - Variable not found", and the end-intensity boxes produce nothing. Bar sizes still reach `TopBarSize` and `BottomBarSize`. Commit captions for load boxes keep their number and variable.